The advanced settings page of the mosaic wizard shows only German. That covers the method and pattern group titles, the radio button captions, the minimum-distance labels and hint, the "Lesen und Vergleichen der Fotos" box with its checkboxes, tooltips and spin-box labels, the "unbegrenzt" value and the "für möglichst ähnliche Mosaike" button with its hint. The rest of the wizard is being made translatable, so this page should be too. Every visible text on it should come from the active translation catalog, and the German wording should stay as the source text when no translation exists.

Right now the page builds its texts straight from literals. Group titles and labels are built with QStringLiteral. Texts passed in as C strings are turned into QString with QString::fromUtf8. That covers the caption and tooltip arguments of the local `kasten` and `zahl` lambdas, the entries that `Beschriften` puts on the radio buttons, and wizard::kAehnlichKnopf and kAehnlichHinweis. None of these go through the translation layer, so the page cannot follow a language setting.

Some literals are used right where they appear. For those I wrap the literal in the gettext call and turn the result into a QString with the Text helper. That needs the platform/translate.h header. The harder texts are the ones that are defined in one place and shown in another. The `kasten` and `zahl` calls pass plain const char* strings, and the wizard header keeps the similar-mosaics caption and hint as constexpr const char*. Calling _() where these are defined would not work for the constexpr ones, and for the lambda arguments the right place to look up is where they turn into widgets. So at the definition I mark them only with N_(), which lets the extractor find them, and I call _() inside the lambdas and at the button. The other wizard files follow the same split: the Formanalyse table uses N_, and the Zielgröße page calls _ on the tooltip hint inside Beschriftung.

`Beschriften` takes a span of string_view, probably the kBerechnungsarten and kMusterbildungen lists. I pass texte[i].data() to _(). That is only correct if every view points at a whole null-terminated literal, so I have to check how those lists are defined and that each entry is marked with N_ for extraction. If the entries are not marked, the lookup still happens but the msgids never reach the catalog. The same .data() pattern is used in the summary's Listentext, so both uses depend on the same lists.

Some strings must not be translated. Object names such as "Berechnungsart", "Aufrichten", "benoetigteBilder" and "Aehnlich" stay Latin-1 or QStringLiteral, because tests and lookup code find widgets by these names. The " %" suffix and the initial "0" stay as they are. The msgid for the similar-mosaics hint has to match byte for byte, including its typographic quotes, the en dashes and the embedded newlines. Breaking the adjacent literals inside N_() across lines is fine, because string concatenation joins them first. The ß and umlauts in source strings must stay UTF-8, and Text is probably expected to decode UTF-8.

This page also needs a look at what other files must change. The summary that lists the Verfahren flags should use matching wording through _() so that a translated run stays consistent. Translators also need the new msgids in the template, so the extraction keywords have to include both _ and N_.

To test this, I would build the page with no catalog loaded and check that every caption, tooltip, group title, the special value text and the button text are exactly the German source strings, so nothing regresses. With a stub catalog that maps one msgid from each path, I would check that the replacement shows up. The paths are a QStringLiteral site, a `kasten` caption and its tooltip, a `Beschriften` radio entry, and the kAehnlichHinweis tooltip. That confirms the deferred lookups really take place.